Cutting outlines with runs of rounded edges grow each run's point list one point at a time, so memory is reallocated again and again on large nets. Size each run's points once, up front, with the cut outline itself unchanged.

In cutOutline, each run of Round edges starts at an edge whose predecessor is not Round. From there the code pushes net[i] and then one net point per Round edge into a fresh vector. It stops when the edges stop being Round or the vector reaches n + 1 points. Nothing is reserved, so a long run reallocates several times. Elsewhere I am already moving toward laying pieces one at a time to keep peak memory down, and this loop is a remaining source of churn.

I count the run's chords first, walking forward while edges are Round, capped at n so the walk always ends. Then I reserve chords + 1 points. The collecting loop adds at most that many points, so one allocation is enough. An outline where every edge is Round never starts a run, because every predecessor is Round, but the cap still guards the count. A test should check that outlines with rounded runs, including a run that wraps past index 0, come out point for point as before.